A drill on a disk that refuses writes should fail cleanly. Today only the final save on cancel is checked. During a run, the results file, the working copy and the lesson file are also written, and nothing makes sure those writes leave the old contents intact or report each failure to the user once. The wanted behaviour is this: every file that cannot be written gets exactly one error message, and the files on disk keep their previous contents. The overall totals on the screen do not change for a result that was never saved. The drill stays usable, so the user can cancel and, once the disk works again, save the lesson.

The current test only covers one case. It forces the failure, clicks cancel, and checks that the last message is titled "Paukomat V1.1  -  Fehler" and that the lesson bytes for U1 are unchanged. It never runs a second drill while writes fail, so nothing covers the writes to the results file (EU1) and the working copy (tmpU1). Those writes probably happen during the run and at its end, next to the result dialog. If a failing write truncated a file, or was reported once per attempt instead of once per file, this test would still pass.

I want the test to do one good run first and save the bytes of EU1, the bytes of tmpU1, and the contents of lblErgebnisGesamt. Then I make every write fail and run the drill again with a wrong answer. The run should produce this exact sequence of message titles: Fehler, Fehler, Ergebnis, Fehler, Fehler. I compare the part after the 18-character prefix so the test does not repeat the version string. After that run, both files and the totals label must still hold what I saved earlier. Cancelling under failure adds one more error, which makes seven messages in total, so the queue of OK answers grows from two to seven. The lesson file still has to read back with the old 'f' mark, checked through readScrambled instead of raw bytes. Once writes are allowed again, cancelling must leave cleanly and store 'r'.

The code that writes during the run probably needs a look so that each failed file is reported once and the old file is kept. The run logic is also being pinned in its own test, where a Selection::Alle run steps from w4 to w7 with lineCounter at 4. Both tests should show that a failed write never changes what is already saved.